A Check keeps two times: the frame's time, which goes into its record, and the time its heading shows. Today the heading time is an optional that falls back to the frame time. Both should be stated explicitly, so callers cannot swap them or leave one out by accident.

Today appendCheck takes a std::time_t time and then, after the notifier, an optional headingTime that defaults to empty. It stores time in record.decoded.time and writes the heading with headingTime.value_or(time). Because headingTime sits before the defaulted DecodedItems, a caller that only wants to pass items still has to write an empty headingTime. Nothing ties the two times together at the call site, so it is easy to supply one and forget the other. I could replace the optional with a second plain std::time_t. But two adjacent time_t parameters are easy to swap without the compiler noticing. So I bundle them into a small struct with named frame and heading members and drop the value_or fallback.

Every caller now has to say both times. runCheck reads clock() once into a local and passes it as both. I still need to check the other callers of appendCheck, especially any that pass a separate heading time or that pass items after an empty headingTime, and convert each one. The comment above the declaration also has to explain the two times in place of the old fallback sentence. A test should check three things: when the times differ, the heading shows the heading time while record.decoded.time gets the frame time; runCheck gives both the same clock value; and the decode-only path (resultText nullptr) still sets the frame time and writes no heading.